The NW alignment step table stores one byte per cell, so a full read pair's table grows to (n+1)(m+1) bytes. Allocating and first-touching that memory costs more than the fill itself, and lengths vary from pair to pair, so it keeps happening. The table should take a fraction of that space. The generic and AVX2 kernels must still agree on every backtrace step, and the backtrace must keep producing the same path.

Right now fill_table writes one byte per cell, laid out by step_index and cells_before as anti-diagonal after anti-diagonal. Backtrace reads a cell directly at step_index(i, j, n, m). The kernel agreement test compares the two raw byte tables after resizing them to (n+1)(m+1). A step fits in two bits, so I'm packing four steps per byte. Each anti-diagonal starts on a byte boundary, which lets the AVX2 kernel pack a whole diagonal from its one-byte-per-row scratch buffer without merging into the previous diagonal's last byte. That costs up to one partly filled byte per diagonal, so step_table_size becomes (n+1)(m+1)/4 plus n+m+1 plus kSlack. Working out diagonal offsets in closed form gets messy once each diagonal is rounded up to a byte, so NWWork records diagonalStart per diagonal, and lookups go through step_at, which needs that work object. Both Align's backtrace and the test change to call step_at. Align also reserves an extra quarter of capacity whenever it grows the table.

The packed bytes are no longer comparable as raw memory. The AVX2 packer writes whole eight-byte words past a diagonal's run, while the generic packer writes only the bytes it needs, and padding bits can differ between the two. So the test has to keep a separate NWWork per kernel and compare step_at for every cell (i, j) with 0 ≤ i ≤ n and 0 ≤ j ≤ m, naming the failing cell. It keeps the score check. It should cover shapes where diagonal lengths are not multiples of four or 32, so that tail handling and the writes into slack are exercised.